The two-thread compression check reads and parses every corpus file again, even though the rewrite-everything test just before it already walks the same files. That doubles the corpus work and keeps two loops that must agree on how each file is picked apart. Each corpus file should be read and parsed once, and the per-page compression check should still hold for every file.

Right now PagesCompressedByTwoThreadsAreTheSameBytes runs its own loop over CorpusFiles(). For each file it calls ReadFile, parses it with Parsed, finds "AcDb:AcDbObjects", and asserts that the section exists with a nonzero maxPageSize. Then it flips the first byte of every page and rewrites twice, once with SIZE_MAX and once with 0 as the last argument. It checks that the two outputs are the same bytes and that the section reads back unchanged. The rewrite-everything test before it already loops over the same files and has `bytes` and `before` for each one. So I move the body of the second test into the end of the first test's loop and delete the second test. The comment comes along as an inline comment.

Inside that loop the merged code can use the outer `bytes` and `objects` directly. I still need to check that the first test already looks up `objects` for the objects section, with the same "exists and maxPageSize > 0" guarantee. If it does not, the stride `at += objects->maxPageSize` could be zero and loop forever, so that assert must stay in force before the page-flipping code. The first test also already has a local named `after`, so the result of the shared-thread rewrite becomes `changed` to avoid shadowing it. The checks themselves stay as they are. The test must still pin down that `alone` and `shared` are byte-identical, and that `changed.Find` returns the modified data exactly. A failing ASSERT_TRUE on the read-back now ends the merged test. That means later files also skip the first test's checks, which I accept.